The input tap interface makes every backend handle the platform's "tap switched off" quirk. Callers have to create, enable, disable and destroy it in separate steps. Watching input should be a simple start and stop. Any re-enabling after the platform switches the tap off should stay inside the backend, so the monitor and fakes stay simple to test.

InputTap today exposes create, setEnabled and destroy. InputEvent::Type also carries a tapDisabled value. InputMonitor::start creates the tap and then enables it, and stop disables and then destroys it. handleEvent has to special-case tapDisabled by calling setEnabled(true) again while running, and its switch needs a dead case for it. That is one platform's recovery behaviour leaking into shared code. Every fake tap for tests would also have to model the enable state.

I'll collapse the lifecycle to start(Handler), returning false when input cannot be watched, plus stop(). I'll drop tapDisabled from the event type. InputMonitor then calls start and stop, drops the tapDisabled branch and switch case, and keeps the failure message unchanged. The motion-wanted subscription stays as it is. Each backend that saw tapDisabled probably needs to re-enable itself internally; I still have to check those. Tests should pin that a failed start leaves the monitor not running, that stop is reached on the tap, and that the waking rules hold for clicks, keys and hotkeys.